Restoring the saved column header line only partly rejects bad input. When one width is out of range, or the sort order is not a real ascending or descending value, the other fields are still applied. The result is a half-restored header. A damaged line should change nothing at all. Saving should also never write a line that restoring would refuse, so that a good state always round-trips.

Right now RestoreHeaderState parses the widths, sort column and order, and returns early only when parsing throws or when the number of widths differs from m_headers.size(). Past that check it filters field by field. Each width inside 0..2000 is applied and each one outside is skipped. The sort is applied only when the column is in range and the order is Ascending or Descending, and an invalid sort is silently dropped. So "1,2,99999;0;7" still changes the first two widths. On the saving side, HeaderState writes whatever OrderType returns for the sort column, and writes 0 when there is none, so it can emit an order that restoring would not accept.

I am making restore all-or-nothing. It first checks every width against 0..2000. It then accepts either a valid sort (column in range, order Ascending or Descending) or the exact "no sort" pair of -1 and 0, and refuses anything else before touching a header. Only after both checks pass does it set the widths and, if sorted, the order. HeaderState computes the order and writes the column and order only when the order is Ascending or Descending. Otherwise it writes ";-1;0", the one no-sort form restore accepts. The test loop should now expect an unchanged HeaderState for every damaged string, including "1,2,99999;0;2" and "10,20,30;0;7". A separate case should show that "90,91,92;-1;0" still restores widths with no sort.